Every Ogg stream today opens with whatever decoder binding was last loaded into a process-wide slot in OggWuvorbisLib. Tests, the benchmark, the fuzzer and the sound components therefore share hidden global state. Whoever creates a stream should say which decoder it uses, and a stream created without one should refuse every file instead of using a stale global. The same should hold for whole-file decoding to PCM. This keeps the tests independent of each other and their setup explicit.

Right now TOggData::Open copies OggWuvorbisLib::VorbisFileDLL into a local and throws EOggError when that binding is absent or not loaded. Nothing on the object decides which binding it gets. Callers such as the benchmark first call LoadVorbisFileDLL for its side effect and only then construct the stream. I want TOggData's constructor to take a std::shared_ptr<TVorbisFileDLL> and store it in a new Decoder member, and Open should read from that member. I'll keep the existing Dll member, which records the binding the open file was opened with, because the two lifetimes differ. I'm choosing a required argument over a defaulted one that falls back to the global, because a fallback would keep the hidden coupling alive. DecodeToPCMStream builds its own TOggData, so it takes the decoder as its first parameter too. TSSound and TDSound take a decoder and pass it to the streams they build. The header comments should say that without a decoder every file or stream is refused.

The equalizer and gain-control tests here never open a file. Passing nullptr is enough for them and documents that they need no decoder. The threads and Kelsound tests pass binding.Decoder. The fuzzer keeps a static shared_ptr, returns early when it is null, and passes it to both TOggData and DecodeToPCMStream. Other callers of either function probably exist and still need a look. A test should pin down that a null decoder makes Open throw EOggError instead of picking up a loaded global.